Edge-silence measurements from the silencedetect probe come out less precise than they should. FFmpeg prints the start and end times of an interval with only a few digits once the times are offset or large, while the duration it reports for each interval keeps six significant digits of its own. The leading and trailing silence lengths we derive lose that precision, so trimming decisions can drift slightly. Both edges should be measured as precisely as FFmpeg's own reported durations allow.

Right now leadingSilenceOfPass passes output.leadingIntervals straight to leadingSilenceOf, capped at the edge window or the processed end. trailingSilenceOfPass finds the interval whose offset end (trailingFrom plus it->end) lands within tolerance of the processed end, and takes its length as it->end minus the start clamped at zero, capped at window. Both rely on the printed start and end times. Those times carry fewer digits than the duration FFmpeg reports. On the leading side the moved times keep fewer digits than FFmpeg prints near 0. On the trailing side, shifting times by the branch offset costs digits that the duration never had to spend.

For the trailing edge I take it->duration directly, still capped by window, and return nullopt if it is not positive. I keep matching the interval by its moved end, since that is only a proximity test with a tolerance. For the leading edge I would rather not touch leadingSilenceOf, which probably has other callers. So I copy the intervals and raise each end to max(end, max(0, start) + duration). Using max means a coarse end never shortens a measurement, and clamping start at zero handles slightly negative starts. This assumes the parser fills duration on every interval; I still need to check what it holds for an interval with no printed duration. Tests should cover a trailing interval whose duration beats the difference of its coarse moved times, and a leading interval whose printed end is truncated but whose duration gives the exact length.